While a menu is open, F1 does nothing useful, so a user looking at an item cannot ask for help on it. Pressing F1 in an open menu should ask the owning window for help on the selected item, the same way Windows menus do, and the menu should stay open.

The menu loop's key handling closes the menus on Esc, Alt and F10. F1 falls through to TranslateMessage, so F1 gets no special meaning. Owners that map menu items to help contexts, such as the Rx popup menus, never learn which item the user wants help on. I want F1 handled next to F10 in the key switch, sending WM_HELP with a HELPINFO filled in. Its context type is HELPINFO_MENUITEM, the item's command id goes in iCtrlId, the deepest open menu goes in hItemHandle, and the cursor position goes in MousePos. Afterwards the loop returns without closing anything. The message needs to be a send, not a post, because the HELPINFO lives on the stack.

There are edge cases. With no open level, the selected bar item counts. A selected sub-menu item probably has no useful command, so the id becomes 0 when no item is found. The receiver then probably falls back to looking the item up by menu handle. The header comment at the top of the file must list F1 among the keys. A test should press F1 in an open sub-menu and check three things. The owner receives WM_HELP with the right id and menu. The menu is still open afterwards. Nothing is chosen.